Reading a firmware file for upload today only reports files that cannot be opened. A non-regular file such as a pipe or device, or a file too large for the uploads' 32-bit counts, gets through. Running out of memory while a file is read and sent gives no message naming that file. Such files should fail early, before any of the file is read, with a clear message that names the file.

Right now the header promises only that readUploadFile raises Exception, naming the file and the system's reason, when the file is missing, is a folder or has no permission. A pipe or device passes that check and could block, and a huge file is read in full even though upload counts are 32-bit. I want the check to cover "not a regular file" and "larger than the uploads' 32-bit counts", and both must raise before any byte is read. That way a bad file costs nothing, and the later failure is not some vague allocation or count error.

Memory can also run out during the send, not only during the read. So I am adding uploadingFile(path, work), which runs the read-and-send work and turns an out-of-memory failure into a text that names the file. Other callers change with this. FlashFirmware wraps its read in uploadingFile. ReadImageVersion and fileBytes move to the new regular-file reader, which probably shares the same regular-file rule. Tests should pin down several cases: a folder, a FIFO and a too-large size each raise with the file named, an ordinary file's bytes come back whole, and an allocation failure inside work is reported with the path.